The removal benchmark reports only wall-clock time for the library and for the lean floor it is compared against. Both sides flush every list and directory to disk, and those flushes make the wall time swing from run to run far more than the program's own work does. A change to how the library reads or splits a list cannot be judged from that number. Alongside the existing wall figures, the report should also give the processor time each removal costs on both sides, and their ratio, so the program's own cost can be compared.

Today RunLibrary and RunFloor each take a steady_clock reading before their loops and return the elapsed seconds as a double. main prints one line to stderr with the removal count, total seconds and per-removal milliseconds for each side, the library-to-floor ratio, and whether the lists came out consistent. Each removal on the floor side does an fsync of the temporary file and of the directory, and the library does the same durable work. Most of the wall time is therefore spent waiting on the disk, and that wait depends on the device and whatever else it is doing. I am about to tighten the library's reading, sizing the string once from the file's length and reserving the line vector, and a saving like that disappears inside the flush noise.

What I want is the time the process itself spends running, user and system together, measured over the same span as the wall time. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives exactly that, and it does not count time spent blocked waiting for a flush to finish. I need time.h for it. steady_clock alone cannot give this, and std::clock is tied to CLOCKS_PER_SEC resolution, so I prefer the POSIX clock.

Both runners need the same pair of readings, so rather than duplicating two start variables and two subtractions in each function, I will put them in a small Timer class. It records steady_clock::now() and the process CPU seconds when it is constructed, and Elapsed() returns a Seconds struct holding wall and processor deltas. The members are initialised in declaration order, wall first, which is fine because the gap between the two readings is negligible. Both runners then construct a Timer where they used to take start and return timer.Elapsed(). In RunLibrary the timer is still made after PrepareRunFiles and BuildFileListShown, so setup stays outside the measurement, just as before.

Changing the return type affects the floor's short-write bail-out, which currently returns -1. With a struct I return a default Seconds, both fields zero. That changes the symptom: instead of a negative ratio the report would show zero floor times and an infinite or undefined ratio. Either way the figures are plainly wrong, and the consistency check and exit code are unchanged, so I accept it. A processor delta of zero on the floor side would also make that ratio blow up, but with this many removals the floor should register some processor time.

In main the two results become Seconds values and the print gains the processor milliseconds per removal for each side and their ratio, placed before the consistency word. I will make removals a double and print it with %.0f, so every per-removal division is done in floating point without casts. The wall figures keep their existing format, so anyone comparing against earlier output can still read the first half of the line the same way.

To check it, a run should still end with "lists consistent" and exit 0. The processor figures should be positive, well below the wall figures on both sides, and steadier than the wall figures across repeated runs. The improvements to ReadWhole and SplitLines should appear as a lower library processor ratio even when the wall ratio barely moves.